Resuming a saved copy or move onto a removable drive that is no longer mounted writes everything into the empty mount-point folder. The copies land on the system disk and can fill it. On resume, the program should notice that the destination is not on the file system the run started on, and refuse with a clear message. Old task files, which lack this information, should still resume.

Right now refuseUnsafePaths only asks pathsRefusal, which checks how source and destination relate to each other. A destination whose drive has been unmounted still looks like a valid folder, so a resume goes ahead. The fix is to remember where the destination's file system was mounted. startTask records it in m_destinationMountPoint from Platform::mountPointOf, and the task file saves and loads it. A new destinationRefusal compares the stored value with the current one. I check the mount point instead of the device id because the mount point is a readable path and fits cleanly into the task file. A fresh run (newRun) skips the check, since it has just recorded the value. Verify mode also skips it, because verifying writes nothing.

The edge cases are an empty stored value (an older file, or nothing readable) and a destination that does not exist yet. In both, nothing is refused. mountPointOf handles the second by walking up to the nearest existing folder. The CLI resume path needs the same refusal. A test should save a task definition, then rewrite or drop DestinationMountPoint, and check that only a different mount point is refused.